The font test that loads the aliases ahead on a second thread, then checks that the main thread's text uses them, depends on test order. Once any text is drawn, the aliases stay loaded for the rest of the process. If an earlier case in the same test program draws text, for example a toast measuring its message, the test's "before" check fails, even though the behaviour it covers still works. The test should run cleanly however the suite is ordered or filtered, and should still prove that the aliases were absent before the load.

Today the case in ToolkitFonts runs in the shared test process. It first asks FaceOfLatinText("Microsoft YaHei") for a face and asserts that the result is not "Noto Sans CJK SC". Then it runs toolkit::LoadFontAliases on a std::thread. The first assertion only holds if nothing in this process has loaded the aliases yet. That loading is a one-way, process-wide state, and any case that draws text triggers it. Probably every test that lays out text goes through EnsureFontConfiguration, as the toast's MakeLayout does. The more text-drawing tests the suite gets, the more likely the first assertion fails for reasons unrelated to the scenario.

I can't unload fontconfig's setup, so the scenario needs a process where nothing has run yet. Forking would carry over whatever the parent has already loaded, so it doesn't help. Instead I start a fresh copy of the binary, read from /proc/self/exe, with win::Process::Start and --gtest_filter=ToolkitFontsFreshProcess.*. The real body moves into that second suite. It runs only when an environment variable the parent sets is present, and otherwise calls GTEST_SKIP, so a normal run or a wildcard filter never performs it in the shared process. The child's environment starts from testenv::ChildSanitizerEnvironment and adds BRELO_TEST_CHILD, which is probably what other child-process tests in the tree also pass.

The parent waits 60'000 ms. On WAIT_TIMEOUT it terminates the child with exit code 124, waits again, and then expects ExitCode() to equal std::optional<int>(0). The failure message explains what 124 means and points to the child's output, which probably shares the parent's streams. What the test has to pin down is unchanged: the face differs before the load, and the alias serves the main thread's text after the load, including for a font map created earlier. It also now has to fail visibly when the child crashes or hangs.